Taking a row id ahead for a table currently sends its `nextval` query through a hand-written copy of the pipeline send logic: it enters pipeline mode, sends, flushes, counts the statement and queues the answer itself. Pipelined writes already go through one shared path that does the same steps, so the two can drift apart. The id-ahead query should go through that shared path too, with its answer stored where the ahead ids are kept. Also, inside a batch, the cursor insert that takes the row id should skip parsing the SQL when no table has ids taken ahead.

Right now `sendWrite` enters pipeline mode if needed, sends the prepared statement, flushes and bumps `traffic.statements`. It then pushes a `Queued` entry whose capture slot is always `nullptr`. The ahead-id code (the part that prepares `SELECT nextval(...::regclass)`) repeats every one of those steps inline. Apart from leaving the xid field defaulted, its only difference is that it passes `&aheadIds_[canonical]` as the capture slot, so the sync writes the returned value there. That repetition is the whole problem. Any later change to how a pipelined statement is sent, such as error handling on enter or send, flushing or counting, would have to be made in both places.

The simplest fix is a trailing `capture` parameter on `sendWrite` that defaults to `nullptr`, passed straight into the queued entry. Existing callers stay as they are, and the ahead-id code becomes one call with an empty `missing` and batch 0, matching what it queued before. I could instead add a separate "send a read" helper. But the queued entry already carries the capture slot, so a separate helper would just duplicate `sendWrite` again.

One subtle difference needs checking. The inline code built a four-field `Queued`, leaving the xid field defaulted, while `sendWrite` passes `pst->tellsXid()`. For a plain `nextval` query this is probably false, so the entry should come out the same, but I want to confirm that. The order of operations also changes slightly. `inOrder_.insert(canonical)` now runs before the send, whereas before the send came first. If the send fails, `check` probably throws and leaves the table marked as in order with no id queued. I need to look at whether the later paths cope with a missing `aheadIds_` entry. They should, since "without one it takes its own" is already a case they handle. The map entry is now created by `operator[]` before the send, whereas before it was created after the send.

In `insertTakingRowId` inside a batch, I can test `inOrder_.empty()` first, which avoids calling `parseCursorInsert` when no table uses ahead ids. I'll also fold the inner comment into the function's header comment. A test should check three things: inserts inside a batch on an in-order table still get the pre-taken id, the statement count still increases by one per ahead id, and a batch insert with no in-order tables returns `nullptr`.